The helper that maps an image file format to its usual file extension is a hand-written switch. In it, `icns` falls through to a shared return at the end, so any other format value silently gets "icns". The mapping should be a plain, declarative one-format-to-one-extension pairing, like other enum lookups in the codebase. An unrecognized value should fall back to a sensible default rather than to a niche format.

Right now `usualExtension` switches over `ImageFileFormat` and returns "png", "jpg" or "tiff" for the first three cases. The `icns` case breaks out of the switch, and the function ends with `return "icns"`. That trailing return also handles any out-of-range enum value, so icns is both a real mapping and the accidental fallback. I want the table to state all four pairs explicitly and the default separately.

I'll build a `static constexpr` table with the `caseTable` helper from the case-table header and look up with `entryOr(format, "png")`. The default is png because it is the most ordinary image extension, not icns. The table holds `std::string_view` literals, so returning `std::string_view` avoids allocating on every call. The one caller in `loadApplicationIconPictures` builds an `ApplicationIconPicture`, which probably stores a `std::string`, so that call site needs an explicit `std::string(...)` conversion. I should also check whether any other code calls this helper.

A test should check that each of the four formats maps to its expected extension: png to "png", jpeg to "jpg", tiff to "tiff", icns to "icns". If a cast enum value can be fed in, the test should also check that it now yields "png".